ASCII case folding is written out by hand in many places: setup's option parsing, manifest checksum comparison, image extension checks, path hashing, ZIP device names, export file-type detection and result filtering. Each has its own copy. Gather this into one shared helper so every caller folds case the same way.

In this file, lowerUnit folds a UTF-16 unit by hand. The ASCII branch maps 'A' through 'Z' by adding 0x20. Then come the Latin-1, Greek and Cyrillic ranges. The same ASCII mapping is repeated elsewhere. Setup has a string version of asciiLower, the manifest parser has a char version plus equalsIgnoringCase, and the zip code has asciiUpper. Once a shared common/ascii.h exists with these functions, every copy should call it. So here I include that header and send everything below 0x80 through asciiLower.

The ASCII branch has to return exactly what it did before. Uppercase letters are lowered, and every other unit below 0x80 comes back unchanged. Before, those other units fell through the later range checks, but all of those ranges start above 0x80, so none of them matched and the unit was returned as is.

A test should check lowerUnit on A, Z, '@', '[' and digits, plus a Latin-1 uppercase letter and U+00D7, which stays unchanged.